The Windows and POSIX socket code each carry their own copy of the same machinery for a name lookup that must not outlast a connection deadline: a detached worker thread, a shared record guarded by a mutex and condition variable, and cleanup of a result that arrives too late. The two copies can drift apart and any fix has to be made twice. I want one shared implementation used by both, with each platform keeping exactly the status codes it returns today for timeouts and for failing to start the lookup.

Today `Resolve` first tries a numeric-only `getaddrinfo`, and if that fails it resets `ai_flags` (to 0 on Windows, to `AI_NUMERICSERV | AI_ADDRCONFIG` on POSIX) and hands the real lookup to a detached `std::thread`. The thread writes status and result into a `shared_ptr<Lookup>`, and the caller waits on the condition variable until the deadline. On timeout the caller returns while the thread keeps running; whenever the thread finishes, the last reference to `Lookup` drops and its destructor calls `freeaddrinfo`. On success the caller takes the pointer and nulls the field so the destructor leaves it alone.

I am moving this into one template in a shared header, parameterised by the blocking call (taking an out-pointer and returning a status), a release function for an abandoned result, the deadline, the output reference, and two codes: one for when the thread cannot be started, one for timeout. The codes must be parameters because the platforms differ: Windows reports `WSATRY_AGAIN` and `WSAETIMEDOUT`, POSIX reports `EAI_AGAIN` for both. Passing `freeaddrinfo` through a lambda keeps the helper ignorant of socket types. The lookup lambda captures `host`, `service` and `hints` by value, since the thread can outlive `Resolve`.

The helper must keep the ownership rules exactly: a late result is released once, a delivered result is never released by the helper, and a nonzero status passes through unchanged. The `std::system_error` catch on thread creation has to move with it. Once both files use the helper, their thread and synchronisation includes are probably unused and need a look. Tests should pin down a timeout returning the chosen code, a late result freeing exactly once via a counting release function, success transferring the result without a release, and a failing status passing straight through.